After a schema upgrade builds its indexes, or after seeding a room of evidence items, the engine's planner has no statistics for the tables it just filled. The first searches can therefore pick poor plans until someone runs ANALYZE by hand, as the seeding benchmark now does. The upgrade and the seeder should leave the planner statistics current on both SQLite and PostgreSQL. Tests should prove this.

The benchmark's seed step currently runs ANALYZE itself over EVP_PRP, EVP_COC, EVP_PER and EVP_LOC after seedItems. That hides the problem: the upgrade and seedItems themselves, probably, leave the planner blind. I want a shared helper next to execute that runs ANALYZE, per named table or over everything when no table is named. The upgrade and seeder call it, and the benchmark's own loop goes away. Once SQLite has been analysed, sqlite_master holds sqlite_stat1. The upgrade test's structure comparison would then report it as made by the upgrade, so that query must skip names starting with sqlite_, with the underscore escaped in the LIKE.

To test this I need a way to read what the planner believes. That is a test-support function, plannerRowCount. On SQLite it returns -1 if sqlite_stat1 is absent or has no row for the table. Otherwise it returns the first number of the stat column, which is the row count. The table name is matched with COLLATE NOCASE. On PostgreSQL it reads pg_class.reltuples, lowercasing the name and using current_schema(). reltuples is also set by CREATE INDEX, so a bare read would wrongly pass before any ANALYZE. For that reason it requires a pg_stats row for the table. The tests check for -1 before the operation and for exact counts after: 3 for the upgrade, and for seeding 30 items plus the custody entries count on EVP_COC.